Connecting to a phone found on the local network fails whenever the system resolver cannot resolve its advertised ".local" host name, even though DNS-SD already resolved an address for it. Transfer clients should connect to that known address, while requests still carry the advertised host name.

Today the transfer client's environment only lets callers swap the session factory, the clock and the sleeper. Without an injected factory, sessionFactory hands back a pinned session built only from the fingerprint. That leaves the system resolver to look up the catalog URL's ".local" host, and on desktops without mDNS resolution that lookup fails. Discovery already knows the IPv4 address, so the environment should carry a lookup from a DiscoveredDevice to an optional address. sessionFactory then needs the device: pair and connect pass it, and the default factory copies the result into PinnedHttpsOptions.resolvedAddress. URLs keep the host name, so the pin check and the request URLs stay as they are.

I make it a callback, not a fixed address field, because one environment serves many devices. The store probably builds it per connection from discovery. The callback must not block, and an empty result falls back to the system resolver. An injected makeSession still wins and ignores the resolver. A test should check that the resolved address reaches the options and that an empty result leaves them unset.